Modules that use the linear frequency model play at the wrong pitch today. Every period is turned into a rate as if it were an Amiga period, so notes, slides, arpeggio, glissando and background voices sound off. Playback should honour the module's frequency model, so that linear-table modules sound at the pitches their authors intended.

Right now OffsetRateHz takes only a period and a pitch offset and goes through PeriodToRateHz, which divides a fixed clock by the period. That is correct for Amiga periods. A linear period is different: it counts steps away from the middle-C period, and the rate it gives depends on the sample's own middle-C rate. So the conversion needs the module's frequency model and the middle-C rate of the sample that is sounding. I am passing PlayState, so the function reads state.module->frequency_model itself and each caller does not have to dig it out. I am also adding an explicit middle_c_rate_hz argument, and the function delegates to PeriodToRateHzFor.

Every caller has to change. ChannelRateHz takes the voice's sample, or, before any note has sounded, the one ChannelSample would play. StepBackgroundVoices takes slot.voice.sample. Without a sample both pass 0, and under the linear model a zero rate comes back as 0. The same model split also has to reach note periods in StartNote, the tone-portamento target, glissando, arpeggio and the finetune command. Tests should check that Amiga-model output stays as before, and that for a linear module a middle-C note plays at the sample's rate and goes up by an octave for each 12 semitones' worth of linear period steps.